Optimised builds with GCC 12 warn wherever the LaTeX writer builds a command by putting a backslash literal in front of a name with `+`. The build should be warning-free, and the LaTeX it emits must stay exactly the same.

The writer builds commands in two places. For a symbol with a known name, it passes `u"\\" + Ascii(name)` to `Put`, along with the `IsLetterLike` flag. For a standard operator name, it passes `u"\\" + std::u16string(trimmed)`. Both use `operator+` with a `char16_t` literal on the left and a temporary string on the right, and GCC 12 warns about that pattern in optimised builds. The reader side has the same pattern, and there it is being moved behind its `Command` helper, which carries a comment explaining the change.

I'd rather not silence the warning with a pragma or a build flag. Starting from a string that holds only the backslash and appending the name gives the same text and avoids the warning. For the symbol case I build the backslash with `Ascii` so both pieces have the same string type, though I should confirm `Ascii` accepts that literal. The operator case can append the trimmed view directly, which also drops one temporary copy. Behaviour should not change: a test should check that operators like `\sin` and named symbols come out byte-for-byte as before, including the letter-like spacing decision.